A camera's More page has nowhere to set how many pictures the camera keeps from before a detection, whether those pictures are saved or mailed, or how many pictures follow a detection. Users also cannot tell what keeping earlier pictures costs in memory, so they either skip the feature or set a large number blindly. I want these settings on the camera's More page, stored with the camera when OK is pressed, with a plain estimate of memory use beside the count, based on the size of the last picture the camera sent.

The camera's More page is assembled from sections (notify, guards, health, retention), and a one-second refresh timer keeps live values current. The camera already has the fields pre_pictures, pre_pictures_save, pre_pictures_mail and post_pictures in kCameraFields, but no section edits them. So I am adding one more section alongside the others rather than fitting these fields into an existing section, which keeps each section small and lets the pattern the page already uses carry it.

The memory label is what needs care. I take the cost per picture from the camera's fetch_length, read under camera->lock because capture writes it. The estimate counts the kept pictures plus the newest, so 19 kept at 60 KB gives 20 pictures, about 1.2 MB, and the text should spell that out: "about 1.2 MB (19 pictures and the newest, about 60 KB each)". With nothing kept, the label should begin with "nothing". It has to update as the spin box changes, not only when the page opens. The spin box stops at 30 even though kMaxPrePictures may allow more, which I still need to check. Asking for 500 should land on 30. I am also lowering the post_pictures upper bound in kCameraFields from 1000000 to 100000 so the stored limit and the control agree. The program settings sheet gets a "Pictures Before Detection" page, probably for the program-wide side of this.

The test should open the More page, read the label before any edit, set 19 and read it again, confirm 500 clamps to 30, toggle save and mail, set post pictures to 4, press OK, and check that all four values reach the camera.